When the mobile server ends a session on its own, the operations log only says "ended by the server". That covers every case: a line that is too long, no login configured, too many failed logins, or a client that vanished while answers were being written. Operators cannot tell a misbehaving or misconfigured setup from a client that just dropped off. Each server-side end should be logged with its actual cause, so that the log shows which of these happened.

Today Session::feed returns a bare false whenever the session must stop. Server::runSession sees that false, closes after the last answer and writes the fixed text "ended by the server". Several separate paths lead to that false. One is the line-too-long branch in feed. Another is the no-login-configured refusal in handleLine. A third is a ClientGone thrown while fetch records are streamed. A fourth is a failed write in answer. The last is the closeAfter flag set by login after too many failures. The cause is known at each of these points but is lost in a plain bool.

I want the session to record the cause where it decides, in a member string that Server reads after feed returns false. The other way would be to change feed's return type to an enum or an optional reason, which means touching every caller. A member string keeps feed's signature, and Server only needs to read endReason instead of its constant. The wording is for the operations log, so plain phrases are enough: "a line longer than N bytes", "no login configured", "K failed logins" built from kLoginAttempts, and one shared phrase for a vanished client. The ClientGone catch and a failed answer() write are the same event for the operator, so both use one helper, clientGone(). On the login-failure path, a failed write has to win. So I check answer() first and only set the failed-logins reason if the reply was actually sent.

Tests should check that endReason is empty on a healthy session. They should then check the exact text for three failed logins, for no login configured, for a 300-byte line limit, and for a sink whose peer is gone. An integration test with vanishing clients should find the vanished-client phrase in the operations log lines.